The test file for ZuvoScriptConverter does not survive the project's clang-format run. The data functions (typing_data, nearMatch_data, transliterationRespelling_data, scriptToScript_data) are laid out by hand as aligned tables of rows. Running the formatter reflows them into something hard to read and produces noisy churn. Meanwhile, a few braced initializer lists elsewhere in the file do not match the formatter's spacing style. The file should come out unchanged when the formatter runs, and the hand-aligned test tables should keep their layout. This keeps formatting checks clean and reviews readable.

The test class has four data-driven pairs. Each *_data function declares columns with QTest::addColumn and then lists many rows, either through a local row helper (for example row("kb3 ram", "ram", 0, 3, cps(...))) or through chains like QTest::newRow("digit first") << "9hi" << "9hi". These rows are written as readable tables. The test bodies also use a few braced lists written without inner spaces: the loop over {0, 4, 8} in transliterationRespelling, the suffix list {"nn", "mm", ...} in respellingMatchesPatterns, and the bases array in tablesAndOffsets.

The need comes from the formatter configuration, which probably requires spaces inside braced initializer lists, since that is the form I am moving to. The same tool would likely rebreak and realign the long << chains and the row calls in the data tables. That would wreck the column-like layout that makes the test vectors easy to scan and extend.

I could reformat the whole file and accept what clang-format produces, but the data tables lose most of their value that way. I could instead tweak the project-wide config to avoid rewrapping, but other files are formatted under it, so a local exception is narrower. So I wrap each *_data function in clang-format off and on markers, and let the formatter own everything else. For the ordinary test bodies I simply adopt the formatter's output: spaces inside the braces of the three initializer lists. That is what the formatter would write there anyway.

Placement matters a little. Each off marker goes right before the function signature and each on marker right after the closing brace, so the exempted region is exactly the table. For transliterationRespelling_data, a comment sits above the function explaining that keyboard 3 types what keyboard 0 types for the respelled word. I keep that comment outside the off region, above the marker, so it stays attached in reading order and remains formattable. The test bodies between the data functions (typing, nearMatch, and the rest) stay formatter-controlled. I should make sure every off has a matching on, otherwise the rest of the file silently escapes formatting.

Nothing here changes behaviour. The values in the loops and in bases stay identical, with 0x0C80 through 0x0B80 still mapped to languages 0 through 8 and unicodeOffset(9) still expected to be 0. Other files in the same cleanup may need similar treatment, but I would check them separately rather than assume.

Verification is mechanical. Running clang-format on the file should produce no further edits. The test suite should build and pass with the same rows as before, since every test name and value is unchanged. No new test is needed. The useful check is that the formatter is idempotent on this file and that the data tables keep their alignment.